When a frame window is widened, toolbars that earlier wrapped onto a second row stay there even though the row above now has room for them. The toolbars should re-flow on every resize, so a wider window pulls wrapped bars back up instead of wasting space.

AfxQtFitToolBars sorts each frame's bars by y, then x, and lays them into rows, each row taking bars while their full sizeHint widths fit. Before doing that, it checks whether any bar is narrower than its sizeHint. If the frame is visible and nothing overflows, it skips the frame entirely. That early exit explains the bug. Once a narrow window has wrapped a bar onto a new row, widening the window causes no overflow, so the layout never runs again and the bar stays wrapped.

I'll remove the overflow check and the `continue`, so the row-filling pass runs on every call. I'm not adding a separate "could a bar move up" test, because the row-filling pass already answers that question. Running it each time costs little. The pass probably needs to be idempotent, though, so repeated resizes don't shuffle bars that are already placed correctly. A test should shrink a frame until a bar wraps, widen it again, and expect the bar back on the first row. It should also shrink to check that wrapping still happens.